The block-normalization and background-flattening code still calls the old type-suffixed C helpers for 3×3 filtering, block statistics and bilinear expansion. The rest of matchlib now does this work through typed C++ helpers in `zyl::matchlib`, and neighbouring files are moving to them. This file should do the same, so the library has one set of these primitives instead of two that can drift apart.

Results must not change. Every exported `imgproc_*` entry point should keep its signature, return codes and output bytes. The long lines should be rewrapped to the project's column limit.

Right now `normalize_blocks` builds its per-block maps from the flat C helpers. In the mean case it calls `img_block_mean_u8`. In the mid-range case it runs `filter_median3x3_u8` twice, then `img_block_minmax_u8`, and takes the mid-range of low and high. After that it smooths with `filter_masked_mean3x3_u8`/`_u16` and `filter_box3x3_u16`. `map_blocks` expands the means with `img_expand_bilinear_u8`. The filled variant smooths with `filter_binomial3x3_u8`/`_u16`. `imgproc_flatten_background` box-filters its 8-pixel block means twice before expanding them. Each call names its element type in a suffix. Other files in the set are switching to the typed forms `median3x3<T>`, `box3x3<T>`, `block_mean<T>`, `block_minmax<T>`, `masked_mean3x3<T>`, `binomial3x3<T>` and `expand_bilinear<T>`. This file should not be the one still holding the old names alive.

I could keep the old suffixed functions as thin shims and leave this file alone. That keeps two spellings of every primitive, though, and the shims would only exist for callers that are being migrated anyway. I'll call the templates directly. I'll pull in the headers that declare them: smoothing3x3, cell_map_expand, filters3x3, median3x3, and segmentation for the region-border helper. Every call gets the explicit `zyl::matchlib::` qualification, including `img_mark_region_border`, even though `using namespace zyl::matchlib` sits above. The file also defines `extern "C"` globals with names close to the namespaced ones, and I don't want lookup to depend on that directive.

One signature really differs: `block_mean<T>` takes the row stride and block grid but no image height. The old `img_block_mean_u8` took height too, and may have used it for its own bounds check. I need to confirm the callers still guard that the grid fits inside the image. In `normalize_blocks` and the filled variant, the `bad_grid` check is probably what covers `block_rows * block <= height`; I'll check what it actually tests. In `imgproc_flatten_background`, `rows` is `height / 8`, so the grid cannot overrun.

The other edge case is aliasing. Several calls filter in place. The second median pass reads and writes `filtered`. The masked mean, box and binomial filters all read and write the same means or variances buffer. The typed versions have to give the same answer when source and destination are the same pointer, as the C ones evidently did, or the mid-range and filled paths change quietly. I'll read their implementations for that before relying on it. Status propagation stays as it is: each step only runs while `st == ML_OK`. The flat-block floor of 100 on variances and the final mapping through `imgproc_normalize_blocks_apply` are untouched.

Everything else is rewrapping. The exported `imgproc_normalize_blocks` and `imgproc_normalize_blocks_filled` wrappers inside the `extern "C"` block currently sit on single very long lines. I'll break them to the column limit without touching their parameter lists. I'll reindent the continuation lines of the namespaced definitions and drop the stray blank line after the using-directive. The sibling files carry matching edits for their own calls.

A test should pin byte-identical output against outputs recorded before the migration. It should cover `imgproc_normalize_blocks` with and without a block mask, the mid-range variant, the filled variant with a mask containing border blocks and background blocks, and `imgproc_flatten_background`. It should include image sizes that are not multiples of the block, so the expansion edges and any height-dependent bounds are exercised. It should also include a flat image, so the variance floor path runs. Bad-argument inputs should still return `ML_BAD_ARGUMENT`.